Changes made through a dataset are not recorded anywhere. Posting an insert or an edit, or deleting a record, changes the register with no trace of who changed what or when. Tables that are meant to keep history should get a history entry for each such change, written in the same transaction as the change. That way the entry and the change are saved together or not at all, and an edit's entry names only the columns whose text actually changed.

Today Dataset::postInsert, postEdit and deleteRecord each open a Connection::Transaction, write the row and commit. An edit writes only the changed columns, guarded so that the stored row must still hold what the cursor read. Nothing else is written, so a table that keeps history ends up with gaps. The entry has to go inside that same transaction, right before commit. Writing it afterwards, or from a separate connection, could leave a change with no entry, or an entry describing a change that was rolled back.

I'll add a private recordChange that takes the subject, the action, the before and after rows, and the changed fields. It returns early when tableKeepsHistory says the table keeps none. An empty list of changed fields means every field. Duplicate or empty column names are skipped, and a column is listed only if its text changed. An empty action stands for an edit, whose kind is judged from what it changed. subjectOf names the record by the table's history key column. When the cursor doesn't read that column, it looks it up by rowid.

For an insert, I record after readRow so that defaults appear as stored. For an edit, the guard guarantees the changed columns still held stored_, so stored_ can serve as the before row. A delete is the tricky case: columns the guard doesn't compare may have been changed by another program. So I read the stored row inside the transaction first and fall back to stored_ when that read finds nothing. I also update the header comments on post and deleteRecord. Tests should check one entry per change, that an edit lists only the changed columns, that a delete lists the stored values, and that a failed post leaves no entry.